The memo fuzz target reads every memo in a table built over an arbitrary FPT file, then rewrites a single memo and closes. That leaves most of the memo write path unexercised. It does not cover writing memos of varying length, copying a memo back into its own record, appending a record with a memo, or zapping the table. It also never checks that the table can still be reopened and read afterwards. Broaden the target so that corrupt memo files are exercised through these write paths too.

Right now the target installs its own quiet error handler through a static once-lambda. It builds a table whose records point into an FPT made of the fuzz bytes and reads field 1 of every record. It then puts one fixed memo into record 5 and closes everything. The two sibling DBF and CDX targets are moving to a shared fuzz support header that provides InstallQuietHandler. This target should use it too, so the handler setup lives in one place. After that it only needs that header besides <cstddef> and <cstdint>.

After the existing write to record 5, I want more memo writes. Record 6 gets a memo whose length comes from the input, size % 1500, so block counts vary and some writes fit the existing allocation while others do not. Record 7 gets its own memo read back and written again, which tests writing a value taken from a possibly corrupt block. Then I append a blank record with a memo, Commit, and walk all memos again. When size % 3 == 0, I Zap, append a record and write a memo, which tests the memo file being reset and reused.

After CloseAll I reopen "t" and, if it opens, read every memo once more. I do not demand that the reopen succeeds. The FPT is corrupt from the start and errors may legitimately be raised, so failing the run on that would be a false positive. The only requirement is that nothing crashes, hangs or reads out of bounds. The header comment should describe the broader sequence.